Several API test helpers each carry their own copies of the same tree-walking code: listing a node's child tags by kind through VARU_get_child_tags, and reading a node's name. Those copies drift apart in buffer size and in naming. The test suites should share one definition so the tree is walked the same way everywhere.

This test header defines two inline helpers of its own. children_of fills a 4096-entry buffer through VARU_get_child_tags, returns an empty vector on a nonzero status and otherwise trims to the count. name_of reads VARU_get_node_name into a VARU_NAME_SIZE buffer. Another API test header has the same pair under other names, child_tags and node_name, and uses an 8192-entry buffer. Both headers live in the vxtest namespace and are probably included together somewhere, so the duplication is clutter and also a latent clash. I'm moving both helpers into a shared tests/api/public_tree.h, keeping the children_of and name_of names, and including that header in both places.

The other header has to switch its call sites, for example groups_under, to the shared names. I have to choose a single buffer capacity. The larger, 8192, is the safer pick, since it won't silently cut off big listings that already fit. The subtree dump, act and the other helpers here should behave as before. The existing tests that walk the tree are the check on this. They should still list the same children, in the same order, with the same names.